Rows in a service template's list of additional services accept only non-negative display orders. That means a row can't be moved ahead of ones already at 0 without renumbering all the others. Negative display orders should be accepted, still within a sane bound, so that putting something first is a single edit.

Right now the template reader checks displayOrder against kDisplayOrderRange, which runs from 0 to 1'000'000. Any negative value is refused with the field marked, so an edit like displayOrder -1 fails. The cause is only the lower bound. Nothing about ordering requires non-negative values, and a row sorted before 0 is exactly what a user wants when moving something to the top. The simplest fix is to make the range symmetric: the minimum becomes -1'000'000 and the maximum stays 1'000'000. I'll add a short comment saying why negatives are allowed. I'm not dropping the bound entirely, because the reader is there to keep absurd values out.

The limits test currently expects displayOrder -1 to be refused for updateAdditionalService. That case has to change to something far out of range, such as -(1LL << 40), so the test still pins the new lower edge. The 1LL << 40 case keeps covering the upper edge. It would also be worth checking that a plain -1 now goes through. Whatever sorts rows by displayOrder should probably be checked for correct handling of negatives.